When a conversion run is killed partway through writing an HTML file under a name the program made, its temporary leftovers stay in the output folder and pile up across runs. Later runs should be able to clear those leftovers from the folder they write into.

Today ConvertToMadeName opens the output folder by name with TZtOutputFolder::OpenNamed. It then hands that folder to ConvertDocument, where a TZtNewEntry writes the HTML and commits it. If the process dies before the commit, the unfinished entry probably stays behind, and nothing ever removes it. The folder is opened only inside ConvertToMadeName, which passes it on to ConvertDocument. So I let callers pass an optional TZtLeftoverSweep and run its Sweep on folder.Descriptor() right after opening. That way the sweep works on the same opened folder the conversion writes into, and does not resolve the name a second time. The parameter defaults to nullptr, so existing callers keep today's behaviour. The header needs ZtTemporaryFiles.h for the type.

Tests should check three things. A planted leftover in the folder vanishes when a sweep is given. It survives when no sweep is given. A document that converts still ends up committed under its made name.